Pictures taken out of the profile catalogue are written to a shared "Kantemp" folder under the temporary directory. There other users can read them, or put a link in place of the folder. They should go instead into a folder owned by the current user alone. The folder should not be readable by others, and each picture file should be private to the user. The test fixtures must follow the new location.

The picture folder is now created in the user's runtime area rather than under TMPDIR. The fixture only points TMPDIR at its scratch directory, so tests that expect pictures under "Kantemp" inside it will look in the wrong place. Worse, they would fall back to the real XDG_RUNTIME_DIR of whoever runs the suite. So the fixture also needs its own runtime folder. I make "run" under the scratch directory, set it to 0700 because a runtime folder is expected to be private, and point XDG_RUNTIME_DIR at it. TearDown restores or unsets the variable, the same way it already handles TMPDIR.

I add a picture_dir() helper returning "run/Kantemor/Kantemp", so that the tests name the folder in one place instead of hard-coding it. The store test should check the new prefix and check that the folder and its parent are 0700 and the extracted file 0600. It should use lstat to confirm each one is not a link and is owned by the effective user. The check that no "pmr" copies are left behind should also read from picture_dir().